The worker-thread tests for the image-load progress dialog reach the shared worker state in several inconsistent ways. Some places go through a small accessor for the progress window, others reach through the WorkerState parameter for the stop flag, and others through the global dialogs object. Setup also uses a nested if around an assertion. It is hard to tell that every path reads the same atomics. The tests should read the window handle and the stop request one uniform way, with the same behaviour and assertions, so the file is easier to follow and maintain.

Right now the test file keeps one global MainDialogState, dialogs. It has a helper, progress_window(), that returns dialogs.worker.progress_window.load(). The stop request is read in different ways. run_with_output and run_with_stop read worker.stop_requested through the WorkerState& they are handed. The test body reads dialogs.worker.stop_requested directly. These are probably the same object, since the worker thread is started from dialogs. The reader still has to work that out, and run_with_stop only takes the worker parameter to poll that one field.

I want one spelling for each shared value. I'll replace the accessor with two file-scope references: progress_window bound to dialogs.worker.progress_window, and stop_requested bound to dialogs.worker.stop_requested, both as std::atomic references. Every call site then writes progress_window.load() or stop_requested.load(). That makes it plain that each read is an atomic load from the shared state, and not a copy or a different instance.

A reference to a member of a global is fine here. dialogs is defined just above, in the same translation unit, so it is initialized before the references bind, and the binding only takes an address anyway. I considered keeping the function and adding a matching stop_requested() function. But a reference keeps the .load() visible at the call site, which matters in tests that poll across threads.

Once stop_requested is global, run_with_stop no longer needs its WorkerState argument. I'll leave the parameter unnamed so the signature still matches what open_progress expects and no unused-parameter warning appears. run_with_output still uses worker for lower_countdown, so it keeps the name. Its stop and window reads switch to the references. press_ok_when_done, control_text, bar, and the open_after_ok check all move to progress_window.load(). The check in StopButtonSetsTheRequestWhichTheNextDialogClears, which confirms the flag stays set after the run, reads stop_requested.load() as well.

In SetUp, the nested if with ASSERT_TRUE(start_worker_thread(dialogs)) becomes a single ASSERT_TRUE(dialogs.worker_handle != nullptr || start_worker_thread(dialogs)). The short-circuit keeps the old meaning. The worker starts only once, on the first test. Later tests reuse it, and a failed start still fails the assertion. One small difference: the failure message now shows the combined expression. That is acceptable. ASSERT_TRUE's early return out of SetUp works the same either way.

Nothing here should change behaviour, so the existing tests are the check. They should still see the stop flag at 0 at the start of each dialog and at 1 after the click. They should see it stay 1 after that run and clear again on the next open_progress. The window should stay open after OK until the user closes it, and runs should happen on the worker thread. If some other code still calls a progress_window() function, the file will fail to compile, which shows me where it is. Any such callers need a look, though they are probably all in this file.